The host repeats facts about the Tonmira module that only the module itself should define. The state chunk's four-character ID is written out as a literal in the host's instance code and again in the chunk fuzzer. The readout symbol, its procedure type and the result record's word count come from a readout header or the DSP library, and the analysed rate range and the parameter ID spelling come from similar places. If the plug-in changes any of these, the host can drift from it without any build error. I want one shared host contract that both the host and the plug-in use, so a mismatch fails at compile time.

The instance code keeps its own copy of the state chunk ID, a file-local kStateChunkID set to 'stch', and passes it to saveChunk and loadChunk. The fuzzer spells 'stch' again in its ID table and in its save call. The module constructor looks up kTonmiraReadoutSymbol and casts it to TonmiraCopyNewestResultProc, both from the readout header. readNewResult sizes its buffer with SaltrunLib::kResultWords. ModuleTunerEffect takes the analysed rate limits from VestrelTonmiraDSP and builds parameter IDs by joining "par" and the index. Nothing ties these values to what the plug-in actually uses, so the values can drift apart. Today the only safeguard is that someone has to notice.

I'll put everything the host depends on into a single header, TonmiraHostContract.h, in a contract namespace. It holds the chunk ID, the readout symbol and proc type, kResultWords, the rate bounds and parameterID. On the plug-in side I'll add a static_assert that the framework's CQELAudioPlugInAAX::kStateChunkID equals contract::kStateChunkID, so drift in either direction breaks the build. I could have made the host include the framework or DSP headers directly, but that ties the host to plug-in internals. A small contract keeps it loosely coupled. In this file I'll delete the local constant and qualify the readout type and symbol with contract::. The buffer in readNewResult becomes contract::kResultWords. The existing static_assert that the buffer matches sizeof record still guards the memcpy into SaltrunLib::tResults. The TonmiraModule header also has to switch its include and its member type, and the fuzzer should use the contract ID as well.

No behaviour should change, since the same ID and symbol are meant to resolve as before. The new static_assert gives compile-time protection. At run time, a state save followed by a load should round-trip unchanged, and the fuzzer already checks that. I should also confirm that a module without the readout is still rejected with the same message shape.